Date, week-count and printed-column formatting are each hand-rolled in a different way. The result grid builds its dates from its own zero-padding and string slicing and prints week counts with a plain integer conversion. The print layout keeps separate helpers to count CP932 character cells and right-align text. I want one shared format-mask behaviour used everywhere, so that grid cells and printed fields follow the same rules as the numeric and text masks (such as "0000/00/00" or "@@@@") the screens describe.

Right now `DateText8` and `DateText6` rely on a local `ZeroPadded`. It pads the absolute value to 8 or 6 digits and puts a "-" in front for a negative value. The date functions then cut the last four digits into "/MM/DD". For 6 digits the value is first reduced `% 1000000`. The week count in `computeRow` is just `std::to_string(w - resultBar_ - 1)`. In the print layout, `TextCells` counts a double-byte CP932 character as two cells, and `RightInField` left-pads with spaces up to n cells and keeps a longer text whole. Each of these is a partial, private copy of what a format mask does.

I will express each one as a mask: "0000/00/00", "00/00/00" on the value mod 1000000, "#0" for weeks, and "@" runs of 4, 6, 6, 6 and 2 for the printed columns. I prefer this to moving `ZeroPadded` and `RightInField` into a common header, because the masks carry the intent directly. The mask code must fill from the right so that an over-long value keeps its extra leading digits, as the slicing did. It must also count a double-byte character as two cells and never truncate, otherwise printed output changes. A negative date and a zero week count ("#0" should still give "0") need a look.

`TextCells` and `RightInField` leave `PrintLayout.h`. Their contract moves into the comment on `ResultPrintLines`. The test that checked them becomes a test of `FirstChars` only. The existing `MaskCases` print test should keep passing unchanged. New tests should cover the date masks, including a six-digit year cut, and double-byte right alignment under "@".